The review rails' thin scroll bars don't work the way they should. Styling a rail is supposed to give it narrow scroll bars that stay visible while content overflows and never hide by themselves. Right now it only forces the bars' widget sizes. The platform style can still treat the bars as transient and overlay them on the content, and the scroll area doesn't lay them out at the narrow extent. Rails should get narrow bars that are always present and that take real space beside the content. Re-applying the styling should still be a no-op, and a bar that lost its styling should be restored.

Today `apply` marks the area with a dynamic property. It then pins the vertical bar with `setFixedWidth(extent)` and the horizontal one with `setFixedHeight(extent)`. `isStyled` checks that property together with the min/max sizes. This only constrains the widget geometry. The style still reports its own `PM_ScrollBarExtent`, so `QAbstractScrollArea` probably reserves the style's width for the bar rather than `extent`. A style that answers `SH_ScrollBar_Transient` with true can also still make the bars overlay and self-hide. The size hint also disagrees with the fixed size.

The cleaner fix is to give each bar a proxy of the application style. The proxy returns `extent` for `PM_ScrollBarExtent` and 0 for `SH_ScrollBar_Transient`. I'll use one instance, parented to the application so it is deleted with it, and hold it in a `QPointer` so a destroyed instance gets recreated. `isStyled` then becomes a simple check that every present bar uses that style, so the property goes away. `apply` skips bars that already carry the style, sets it on the others, and calls `updateGeometry` and `update`. It then sends a `StyleChange` event to the area so the area recomputes its layout at the new extent. A bar that loses the style, for example through `setStyle(nullptr)`, stops counting as styled and gets the style back on the next `apply`. The header comment needs to describe this.

The test has to show the rail with `ScrollBarAlwaysOn` at a fixed size, because layout is only meaningful once the widget is shown. It should pin down several things:
- both size hints equal `extent`;
- the transient hint is 0;
- a second `apply` returns false and leaves the same style object in place;
- clearing the style makes `isStyled` false and `apply` true again;
- after processing events, the vertical bar is `extent` wide and the viewport is narrower than `contentsRect` by exactly `extent`.